The capture layer still talks in screen-capture terms even though this platform has no displays and captures audio through the sound server. Output devices live in a "displays" list with a "displayID". System sources are built "fromDisplay" and keep a "scContent" snapshot. Input devices carry "uniqueID" and "localizedName", and apps carry a "bundleIdentifier". This misleads anyone reading or extending the audio-source code. I want the vocabulary to describe what is really captured: output sinks, input sources and running programs. Behaviour must stay exactly the same.

Today SystemSource carries an optional OutputDevice in a member called display and a ShareableContentPtr called scContent, and it is built through fromDisplay. The implementation even has to explain itself with a comment that there are no displays on this platform. Further down, the Pulse query fills content.displays from sinks, hashes each sink name into displayID through deviceIDForDeviceName, and stores the process binary as bundleIdentifier. None of that describes a PulseAudio sink or a process. The names come from an API shape this platform does not have.

I'll rename things in place and leave the data shapes alone. The snapshot type becomes CaptureSources in its own header, with outputs and applications. OutputDevice gets outputID, the hash function becomes outputIDForSinkName, InputDevice gets name and description, and the app field becomes binaryName. On SystemSource, display becomes output, scContent becomes snapshot and fromDisplay becomes fromOutput. I could add aliases to keep the old names compiling, but that would leave both vocabularies in use, so a clean rename is better.

The hash constants, the order of listFrom (outputs first, then applications), the null-content early return and operator== identity comparison of snapshots all stay the same. Equality still compares the snapshot by pointer, so a source from an older listing never equals a newer one. Every caller has to follow the rename: the Pulse service, the recorder, the fakes, and probably a ContentFilter that becomes a capture target. The recorder tests should keep pinning the same behaviour under the new names. They check that our own app is excluded by binary name and that an app-only snapshot with no output device is refused.